The automatic reading lookup gives wrong or unusable readings for some text. Half-width katakana such as ﾊﾟｿｺﾝ and full-width letters or digits are not recognised as the dictionary's forms. When the reading still holds a part that cannot be typed, such as an unknown kanji, ♪ or an emoji, it is filled in anyway. The lookup should instead give no reading, so the user fills the box in by hand.

Today MecabLookup::hurigana passes the text straight to MeCab as UTF-8, joins the readings, turns katakana into hiragana and strips asterisks. IPADIC probably has no entries for half-width katakana or full-width alphanumerics, so ﾊﾟｿｺﾝ comes back as is, and a full-width letter stays full-width when it should be an ASCII letter to type. Any part the dictionary leaves alone is copied into the reading unchanged, and the user gets a reading that cannot be typed. I want to fold the input first: the Linux input-method sign variants, then half-width katakana widened, then full-width letters and digits folded. I also run foldInputVariants on the hiragana reading. Afterwards I check the whole reading with isTypeableReading and return empty if it fails. That is better than guessing per token, because an empty result is already the "no reading known" case that callers handle.

The editors and the problem maker have to agree. They fold the signs in their boxes the same way, and their validation rejects readings that cannot be typed. Tests should pin down that ﾊﾟｿｺﾝ reads as ぱそこん, that a full-width ＫＯＢＥ stays letters, and that text containing ♪ or an unknown kanji gives an empty reading.